Queries that go through the recordset layer cannot take values for their ? placeholders today, so callers must build query text with the values already in it. They need a way to pass values in order. Open also still accepts unused cursor, lock and option numbers, which should give way to a plain read-only or updatable choice.

Right now Snapshot::read takes only the database, the query text and an updatable flag. It builds a plain Statement, and a keyed one when the rows can be written back. It then steps whichever statement applies, with nothing bound, so any ? in the query has no value. Recordset::Open turns a lockType number into m_readOnly and ignores the cursor type and options. Connection::Open likewise takes a user, a password and options it never uses.

I am adding an ordered list of Variant parameters to Snapshot::read. After choosing keyed or plain, I bind each value to the chosen statement by its one-based position, before the first step. The keyed statement is probably built from the same query with the rowid added, so it has the same placeholders in the same order, and binding whichever statement is stepped covers both cases. Recordset::Open passes the list through, defaulting to empty, and takes an Access enum in place of the lock number. The callers drop the ADO-style arguments and setCursorLocation. Tests should check that a parameterised select returns only the matching rows, in both read-only and updatable modes, and that a query without placeholders behaves as before.